Rebuilding the database views fails when the database is a PostgreSQL server rather than the SQLite file. The old views must actually be dropped there, just as they are in SQLite, so the rebuild works the same on both backends.

RebuildViews currently drops kLogView first and kQualityView second. DropView runs "drop view" on the quoted identifier and ignores the result. On PostgreSQL this breaks in two ways. First, the views are created with unquoted names, which PostgreSQL folds to lower case, so dropping the quoted mixed- or upper-case name probably misses the view entirely. Second, the quality view reads from the log view, and PostgreSQL refuses to drop a view that another view depends on. So the order has to flip: quality first, then log.

To match the stored name, I pass the name unquoted, the same way it was created. Because the name then goes into the SQL text as is, I only accept plain identifiers of letters, digits and underscores, not starting with a digit. Anything else is skipped. The only callers pass the program's own two names, so that check costs nothing. I also add "if exists", so a first build with no views yet doesn't leave an error behind.

A test should run RebuildViews twice against a server database and check that both views exist afterwards and that the second run succeeds. SQLite behaviour should stay unchanged.